When the updater refuses a request and that refusal is lost on the line, the program ends before the tool resends. The tool then reports that the device is not answering instead of giving the real error. The updater should stay long enough after a refusal to answer the tool's resend. The test build of the updater needs to take that wait from its command line, so tests can shorten it.

The test entry point reads overrides for the port, the output folder, the start window and the packets window into UpdaterParameters. It reports a bad number with one shared message. The updater now has a separate window after a refused request, refusalWindowMs, with a default of 13000. That default is longer than the final window because the tool resends a missed answer only after its answer time-out, which is 10 s at most. The exchange tests fail or refuse requests often, and they should not each wait 13 s. The tool-run test of a lost refusal needs the real length, so the length has to be settable per run rather than fixed in the test program. That is why I add a refusal-window option on the command line, as the other windows have, and not a different default for the test build.

The new option follows the same pattern as the others. It is parsed only if the earlier values read cleanly, and it reuses the same ok flag and the same "A window must be a number of milliseconds." error. The usage comment at the top needs the new option added. The exchanges test passes 3000 for it. The lostRefusalIsRecovered test leaves it at the default so the resend arrives inside the window, and it checks that the updater answered the resent packet and exited with status 0.